The window tool and the drag benchmark each make their own window step on a protocol. Each has its own copy of the rule that turns an empty opacity graph into a bad-input error that names the protocol. Nothing forces the two copies to stay the same. Both tools should share one window step, as the viewer makes it, with one error message.

Today the window tool calls AddCenter and then AddWidth on the protocol. It wraps AddWidth in a catch for RWBoundsErr that rethrows VxrpError(kVxrpBadInput) with a message about an opacity graph without points. The drag tool has the same catch, but it wraps whichever single call it makes, center or width. I plan to move this into a shared helper in the protocols source. It takes the protocol, the name to report, a center step and a width step. The drag tool then passes its step as one argument and 0 as the other, and both tools drop their RW_Errors include.

Within the helper I wrap only AddWidth. The error text speaks of width, and the drag code's catch round AddCenter was probably never needed, though that still needs a check. One change in behaviour: a center-only drag now also calls AddWidth(0). It only stays a no-op if AddWidth treats 0 as no change and does not throw on a class with an empty graph. I still need to check that. The header comment should say that a step of 0 changes nothing.

Tests should pin down a few things. A center-only move leaves the width unchanged. A width move on an empty graph gives kVxrpBadInput with the protocol name in the message. Classes that are switched off, or that do not allow windowing, keep their window.